The model tests carry their own small vector-distance helper, probably duplicating a comparison that other test files also need, and they repeat checks that other assertions already cover. I'd like them to use one shared closeness check. Trim the redundant pieces: the empty-model check, the exact corner positions of the cube's first triangle, and the whole-texture atlas case. Fold the test for elements that are not valid indices into the quad test. Every behaviour that still matters must stay pinned: element truncation and zeroing, cube and sphere winding and seams, and atlas inset and row order.

Right now the model test file defines `at3` and `at2` to pull vectors out of the flat float arrays. It also defines two `gap` overloads, one for vec3 and one for vec2. The vec2 overload widens its argument to a vec3 with z set to 0 so it can reuse `length()`. Almost every positional assertion is written as EXPECT_LT(gap(a, b), tolerance), and four are written as EXPECT_EQ(gap(a, b), 0). I want the same idea expressed once, in a shared test helpers header. That header gives a `near(a, b, tolerance)` for both vector types, so this file stops keeping its own copy and other suites can use the same wording.

Switching to EXPECT_TRUE(near(...)) has a cost. A failure no longer prints the measured distance next to the bound, only that the condition was false. I accept that because the tolerances are tiny, and the point of these checks is whether a vertex or UV lands where it should. The tolerances themselves stay as they are: 1e-6f in most places and 1e-5f for the far corner of the 1024 atlas. The per-vertex sphere check, that each normal equals its position, becomes `near` with a tolerance of 0. That only works if `near` compares with "less than or equal", so I still need to look at how the shared helper is written before relying on it. If it compares strictly, that check would fail for every vertex.

Some assertions add nothing. The empty Model check at the start of the quad test checks a freshly built object and does not feed into what follows. The three exact corner positions of the cube's first triangle tie the test to one vertex order. Meanwhile the loop over all twelve triangles already pins what matters: each corner lies on the plane at 0.5 along the stored normal, and the stored normal points against the right-hand turn of the corners. In the atlas test, the 256-by-256 single-tile case mostly repeats the inset the 1024 case already shows. The non-square 2-by-4 case stays, because it covers rows and columns being counted separately.

I merge the test for elements that are not indices into the quad test, with a short comment saying values are truncated towards zero and anything that is not an index becomes 0. After the quad, the second pushElements call with 4, 5, 6, 7.9f appends 4, 5, 6, 4, 6, 7. Then the call with -3, NaN, negative infinity and -0.5f appends six zeros. One expectation over all eighteen elements pins the order of the split and both conversion rules together.

The edge cases in that merged expectation are the interesting part. 7.9f must become 7, not 8. -0.5f must become 0, and so must -3, NaN and negative infinity. Keeping them in one sequence also checks that bad input goes at the end and does not disturb earlier triangles.

Besides dropping the two `gap` overloads, no other helper in this file should need to change. `at3`, `at2`, `rightHandNormal` and `expectConsistent` stay. The sphere checks for poles, seam UVs at vertices 42 and 43, unit length and winding keep the same vertices and tolerances; only how closeness is asserted changes. I also add a comment in the cube loop saying what the dot-product check means, since the removed corner positions no longer spell it out.